When a modal form closes, the form it was shown over does not get activation back. Focus ends up on whatever the window system picks, and keyboard input and active-form tracking no longer match what users expect. Also, under the offscreen platform, raising a window on show misbehaves. The owner, or the last active form, should be re-activated after the modal loop ends.

Right now, Form::show computes the form it stands over (the explicit owner, or else g_lastActive) only inside the branch that sets up a not-yet-visible modal window, and only uses it for the native parenting step. When the modal QEventLoop exits, the code unregisters the loop, clears d.modalLoop and resets modality to NonModal, but nothing hands activation back. So the previously active form stays inactive unless the platform happens to restore it. I'll lift the computation of over to the top of show so it's still in scope after the loop. Once the loop ends, I'll call activateWindow on it. I'm not relying on the window system's own restore, because that can't be counted on, especially offscreen.

The guard needs care. The application may have ended, and over may be this form, may have been unloaded while the modal loop ran, or may be hidden. In each of those cases I skip the call. Separately, I'll skip raise() when platformName is "offscreen" and still call activateWindow. A test should show a form, open a modal over it, close the modal, and check that the first form is active again. It should also check that nothing breaks when the owner is unloaded during the modal loop.